The source formatting is inconsistent across files. Declarations are wrapped at a narrow width, some short functions span several lines, and indentation and comment alignment vary. The code should follow one formatting style with a wider line limit, so that diffs stay focused on real changes rather than layout noise.

The gsNewNode and gsNewNamedNode declarations in this header wrap early. The constructor parameters spill onto a second line well before they need to. Their definitions elsewhere wrap the same way, and so do gsParseBuffer, two isNumberLiteral helpers and some if bodies. Some structs use four-space indentation while the rest uses two. The wrapping points do not agree with each other. I want to reformat the whole tree in one pass under a single style with a wider column limit.

In this header that means rejoining each constructor declaration so that as many parameters as fit sit on the first line and the rest continue aligned under the opening parenthesis. The default arguments and the comments stay exactly as they are. Because this is whitespace only, behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. A formatter run on the reformatted tree should report nothing left to change.